Estimating the reverb floor of a long track is silent from start to finish. The history alone for an hour of audio runs to gigabytes, and reading it takes a long time. The estimate needs to report how much of its work is done, so the user sees progress on long tracks and can cancel partway through.

Right now EstimateReverbFloor does three things with no way to report. It allocates the whole history in one go as a vector of frames × bins. It fills that history frame by frame through SpectralFrame::Analyse. Then it takes InterpolatedQuantile bin by bin. For an hour of audio, the first touch of that vector takes seconds by itself. I'll add a defaulted `const WorkProgress&` parameter so existing callers are unaffected, and split it into shares: the history layout goes up to 0.1, the frame reading up to 0.6, and the quantiles take the rest.

The layout is the awkward part. Rather than value-initialising everything at once, I reserve the space and then resize in runs of about 1M doubles through RunReported, which gives a report point between runs. For the frame reading, Analyse probably needs to accept progress itself; the frame class changes alongside for that. For the quantiles, I count in magnitudes (bins × frames) and report at k × frames before each bin, so a long track reports after every bin. A test should pin two things: the floor matches the old result exactly, and the reported shares rise monotonically to the end.